The interface's drawing is not brought up before the game module loads its fonts and builds its screens, and nothing releases it at shutdown. Distance-field fonts and icons, rounded boxes and UI images are either uninitialised when the first screens are built or leak when the app quits. The key-box widget behaviour is also not available to the interface. Startup should prepare the interface drawing before the module and the spells UI use it, and shutdown should release it cleanly.

Right now init_game_systems sets the update rate, creates the scratch VM, initialises controls, warps the mouse, and then goes straight into init_gameobj_module, init_inst_render, init_new_gui and init_spells_ui. A comment sits where the GUI runtime's standard image state should be set up, but nothing does it. Nothing earlier in the function prepares the distance-field font and icon sets or the rounded-box and image renderers. The spells side now has an init_spell_icons that resolves icon names through ui_icons.getIconId, so the icon set has to be loaded before anything calls it.

I will call init_dist_fonts, init_dist_icons, init_rounded_box_render and init_ui_image_render just before init_gameobj_module. That is the earliest point after the renderer and the window exist, and it comes before the module and the spells UI first touch fonts, icons or boxes. I will remove the old comment, because the image render init now does that work. I will call register_keybox_behavior right after init_controls, since it probably needs the control bindings to be in place. I am not putting these inside init_new_gui: the gameobj module comes earlier and may build screens itself. In close_all_systems, close_dist_fonts and close_ui_draw run after flush_app_config and before close_font, while the vertex-buffer writer is still open.

Elsewhere, update_app now calls destroy_queued_gui_elements, so both files include gui/gui.h. A test should boot, confirm that spell and resource icon ids resolve to something other than -1 once the icons are loaded, and check that shutdown completes without double-release. Whether init_spell_icons is actually called after init_dist_icons still needs a look.